The second family of module programs needs the small helpers it uses when printing result tables. These print a utilisation or value with underlining and red marking, set the label column width for plate input rows, copy a text file, and find a file's directory. None of this exists in the print list code yet, and nothing pins down the exact paragraph text the table cells produce. The helpers should be available and covered by tests, so that their output (markup escapes, colour, placeholders, error text) and file behaviour stay fixed before any program starts to rely on them.

The print list code offers the module short-code and number lookups for the first family, plus list-item printing. It has nothing for the second family's table cells. I am bringing those helpers across next to the existing ones and declaring them in the header. That means including <cmath> for the maximum comparison, the posix shim for the path splitting, and verdict.h for the red colour markers. These helpers have no caller in this program yet, so a test is the only thing that exercises them.

The utilisation printer has several branches, and I want each one in a table-driven case. With a maximum below -1.1 it prints only the bare number. A value within 0.0001 of the maximum is wrapped in 0xCE "u" and 0xCE "r". A value above 1.001 is also wrapped in Color_Red_Begin/Color_End. A value near zero gets the "---" placeholder. A negative value gets a red "Fehler". The two-decimal variant never colours and has its own placeholder width. Because the output goes through the OLI paragraph writer, each case resets the writer, prints, and ends the text. It then searches the stream for the expected fragment rather than comparing the whole stream, since the paragraph framing around it is not what the test is about. The leading space and the column widths matter, so the expected strings include them exactly.

The rest goes in the same test. For the label width, mode 1 gives 80, mode 2 gives 30, and any other mode (7 here) gives 110. The file copy must be byte-exact: a CRLF line has to survive, which is why it opens files in binary mode. It must return 0 on success and 1 for a missing source. The directory lookup on POSIX should come back as the temp directory with a trailing slash, since the drive part is empty there. That last expectation depends on how the shim's _splitpath behaves, which probably holds, but I want the test to confirm it.